When the GUI runs under test scripting, the file dialogs return queued answers but keep no record of what they were asked. Tests cannot check a dialog's caption or the file or folder it proposed. That leaves untested the print-to-PDF flow on machines without a print queue, where the proposed name and folder are the behaviour under test.

In scripted mode, OPENFILEDIALOG, SAVEFILEDIALOG and FOLDERDIALOG all call scriptedFile(), which pops the next queued answer and ignores the caption and the folder or file name the caller passed in. Message boxes are already recorded through Boxes(), but file dialogs are not. A test can therefore prove only that some file was written, not that the user was offered "Print to PDF file" with the set's name in the folder printed into last. I'll extend the test-support header with a FileDialogs() accessor returning small records of CAPTION and PROPOSED, in call order. scriptedFile will take the caption and proposed value and append the record before answering. I'm recording rather than adding an expected-value queue because it matches how Boxes() works and leaves each test to assert whatever it needs.

The records must be cleared in ClearBoxes alongside the queued file answers, so each scripted step starts fresh. A cancelled dialog, answered with an empty string, must still be recorded. Tests should check that there is exactly one dialog per print, check its caption and proposed path, and confirm that a cancel still produces a record but leaves any existing file untouched.